The panel record tool always runs every effect kind on every canvas. When I chase a mismatch in one or two effects, I still wait for all of them and then have to dig the lines I care about out of a long output. I want an optional third argument that takes a comma-separated list of effect ids, for example 6,7,16, and limits the run to those kinds. Without it, every kind runs as before.

Right now main reads two optional arguments, the records per kind (default 8) and the seed (default 1). It then loops over the canvases and panel positions. It skips a position when FindPanelTable or FindKind finds nothing or when the kind is a picture, and otherwise prints perKind records for it. There is no way to narrow the run to particular effects, so comparing two builds on one suspect kind costs a full run. I'll parse argv[3] into a vector of int32_t ids and add one more skip check beside the existing kind checks. An empty list means no filter, so the missing-argument case behaves exactly as today. The output line format stays the same, so line-by-line comparison between builds still works as long as both runs use the same filter. I'll also update the usage comment at the top of the file.

For parsing I walk the string with strtol and step past a comma when one follows. Otherwise I jump to the end of the string, so the loop always ends. A stray non-number would come back as 0 and be added as id 0, which is acceptable for a debugging tool. Membership is a std::find over the short list. That needs <algorithm>, and the pointer walk uses std::strlen from <cstring>, so both headers probably need checking in the includes. To check it, I'll run with a list such as 6,7,16 and confirm that only those ids appear. I'll also confirm that running with no third argument gives the same output as before.